When a print job runs, nothing shows that it is running and nothing lets the user stop it. The only abort hook wired in pumps messages. While a page draws, all user input still reaches the application, so a menu command or a key could close the document or start another job while the page still reads the data. Esc during a preview page does nothing.

Wanted: a "Printing" box with Cancel, open for the whole of a real print job, whose Cancel interrupts the page with the usual interruption message. While a page draws, other input should be held back, and Esc should end a preview page.

Today the print UI layer gives the engine a job host whose only work is the main window title and the metafile progress box. Then it takes the current abort hooks and sets just pumpMessages to a function that calls AfxPumpMessages. Nothing answers previewEscape or printerContinue, so a preview cannot be ended with Esc and a print cannot be cancelled. Pumping messages during a page also means every click, key, shortcut or close request reaches the application. One of those could tear down the document while PrintPage is still reading the mapping. So there is a real hazard here, not only a missing feature.

The engine is the right place to decide when the box opens and when drawing starts. I am adding OpenPrintingBox, ClosePrintingBox and OnPageDrawing to IPrintJobHost, with empty defaults so other hosts keep working. The engine opens the box in BeginPrint only for a real print: not a metafile export, not a preview, and only if the box is not already open. It closes the box from Reset, so OnAfterPrint closes it too. It brackets PrintPage with OnPageDrawing true and then false. The UI host carries the Qt side. A modeless dialog for template 414 overrides OnCancel to set a flag and not close, because the job owns the box's lifetime.

To hold input off I am installing an application-wide event filter in the host's constructor and removing it in the destructor. I could disable the main window instead, but disabling does not catch shortcuts or Close events routed elsewhere, and it would also disable the boxes that must stay usable. The filter does nothing unless drawing is set. When drawing is set, it eats key, mouse, wheel, shortcut and close events unless the target sits inside the printing box or the metafile progress box, found by walking up the parent chain. An Esc key press is recorded before the decision is made, so the preview still learns of it even though the key is swallowed. The escape flag is cleared each time drawing starts, so an old Esc does not end the next page.

The hooks are plain function pointers, so they reach the host through a file-scope pointer that InstallPrintUi sets. PreviewEscape pumps messages and then takes and clears the escape flag. PrinterContinue pumps messages and returns false once the box's cancelled flag is set. A new PrintAbortHooks value replaces the old practice of copying the previous hooks, so the three hooks come from one place. OnPageDrawing takes a preview argument it does not use for now, since the filter treats both cases alike. InstallPrintUi now returns the host, so callers and tests can query it, and the header gains TakeEscape, PrintingCancelled and GetPrintingBox.

Edge cases: qApp may be absent, so the filter is installed only if qApp exists. If creating the dialog fails, the pointer is reset, and PrintingCancelled then reports false instead of touching a missing box. ClosePrintingBox destroys the window only when it still has a handle. I need to check that the engine's mapping from IsAborted status 2 to kPrintInterrupted follows from printerContinue returning false.

The test should install the UI on a document and begin a PDF print. It should check that the box exists, click its Cancel, and expect PrintGraph to fail with "Print processing has been interrupted." It should expect the box to be gone after OnAfterPrint. Then, with drawing on, it should post an A key and an Esc to another widget, expect previewEscape to report true, and expect the widget to have received no key. With drawing off, a posted key should arrive. At the end the test should clear the job host and the hooks so later tests start clean.